The main window shows log text that came from opening a file, from following a growing file, or from listening to a device. None of it is kept once the view moves on. Users want that text stored in an archive when archiving is turned on, reachable through File -> Archive... and View -> Archive.... That way earlier frames can be looked at again and brought back into the window.

Text reaches text8_ by three routes. OpenLog loads a whole file through LoadText and then records it with LogOpened. FollowLog builds a follower and keeps it in follower_. AppendLines pushes new lines through AppendLogLines, and AppendHeard does the same in the listening code. None of these routes hands the text anywhere else, so nothing can be kept. I plan one archive object owned by Form1, created next to menus_ and settings_. It reports through a Said signal to text7_ and a FrameChosen signal to ShowArchivedFrame, and it follows SetScripted. Each entry point calls Take with the text, its source, and a piece kind.

OpenLog passes the full plain text as Whole, and only after loading succeeds. FollowLog passes Start, but only when follower_->Found(). Otherwise the window holds no fresh file content and a Start entry would be misleading. AppendLines passes just the new lines as More. Their source is the follower's absolute path when a follower exists and followName_ when it does not, so that a Start piece and its More pieces probably share one key. Heard lines use listener_->Device() as their source. Whether anything is stored while archiving is off is decided inside the archive, not at these call sites. Tests should pin down the piece kind and the source path for each route, and that a failed load stores nothing.